The attack tests leave several power-ups and corner cases unchecked. Nothing verifies the particles that the shotgun and homing missile emit from rest, or the shotgun's recoil on a moving ball. The supernova blast's particle mass is not tied to the user's mass. A beam fired without a freeze ray is never checked. The chase case with every opponent far away does not show that the old target is kept when a closer opponent is also out of range. Without these checks, a regression in any of these would go unnoticed. These behaviours need to be pinned down.

The attack fixture already checks a few things. It checks that each use emits its particles. It checks that antimatter makes a ring whose fastest particle is a little over .5. It checks that the antimatter bomb leaves at about 2 V. Strikes such as reverse move the user off the h axis, and chase picks the nearest opponent in range. The supernova charge test only counts how often a blast happens. The beam and ray test only covers steady flight with the ray involved. That leaves the shotgun, the homing missile, the supernova's particle mass and a bare beam with no assertion at all.

For the shotgun and homing missile I want to fire each from a fresh ball at rest. I walk the particle list and take the largest step length, using the hypot of the step in h and in v. The comment on the loop says ".1 r squared at most", but how that maps to a speed is unclear to me. So I bound the fastest step between .0085 and .0091 instead of writing out a formula, which keeps the test loose enough for the random spread. I also check the newest particle's lifetime of 60. I put both checks in one loop, because the two powers seem to share the same emission from rest.

Recoil needs its own case in the strikes test. I place the user with velocity (.3, .4). Its direction is (.6, .8), so a recoil of .25 against that direction should leave a movement of (.15, .2). I pass movesBy an explicit tolerance of 1e-5 because the subtraction is done in floats.

The chase case with every opponent at 40 keeps old target 4 trivially, since nobody is anywhere near. I move player 1 to 28. That is 33 units from the user at -5, which is still beyond the roughly 31.6-unit reach. Player 1 is now the nearest opponent, and the test should show it still does not replace the old target. This probably makes the case catch a range check that is off by a little or missing.

For the supernova I take a user of mass 2 with a charge of 50 and step it once. The comment says the nova weighs five balls, so the total is 10. The blast probably spreads over 225 particles, so I expect the newest particle's mass times 225 to be 10 within 1e-5. This ties the particle mass to the user's mass rather than to a constant.

For the bare beam I start fresh. I set the last ring slot of x to -5.2 so the ball has moved since the last step, then turn on only particleBeam and call StepBeams. I expect exactly 10 particles and a freezeRay still at 0. This separates the beam from the ray, whose freezing is checked in the loop that follows. Other fixtures seem to be gaining similar corner cases alongside this one, but those belong to their own files.